Only master types derive their column list from the tables they read. They keep a private gathering of columns, and that gathering feeds both the import type listing and the check of taken cells. Every other import type still has to list its columns, needed keys, number classes and units by hand, separately from its tables. That means a column added to a table can be forgotten in the listing or in the check. I want any import type to declare its columns once, from its tables, and have both the listing and the cell check follow from that one declaration. I also want tests covering it.

At present, MasterColumns keeps its own vector of ColumnRead entries. Each entry carries the key, form, number class, level, line, needed flag, unit key and part. Its typeColumns walks that vector to build the keys, numbers, needed, neededByPart and units fields. The gathering only exists for masters. Other types have no shared way to turn their sources::Column tables into a TypeColumns listing and a TakenCells declaration, so each keeps lists by hand that can drift from its tables.

I will move the type-independent part up into sources. That part is a ColumnRead holding key, form, class, needed and unitKey, plus a ColumnRegistry templated on an Extra payload. Masters then use ColumnRegistry<ColumnPlace>, where ColumnPlace keeps only the level, line and part, and they layer neededByPart on top of the shared typeColumns. I prefer this to simply exposing MasterColumns to other types, because other types have no levels or lines. A defaulted std::monostate Extra keeps those concerns out of their way. The registry should also declare into TakenCells, returning one index per entry, so the listing and the check cannot diverge.

Several cases need care. When a column's unit is joined into the number's member (JoinedUnit::IntoNumber), the unit key must become a text column of its own, placed right after its number and needed when the number is. A key read by two tables, such as RATE read once as a rate in text form and again as a quantity, must appear once in read and once in needed. It must keep both number classes in numbers, and declaring it twice into TakenCells must return the earlier index rather than a new column. That in turn needs TakenCells::declare to merge a repeated key and make it hold numbers of the added class too. A column the grid lacks (grid column 0) still gets an index, but columnAt(0) must stay -1.

Besides the sources header, MasterColumns changes so that columns() hands out the registry. keys() goes away, and its callers will need a look, along with the code that walked the old span of ColumnRead. The constructor's NAME entry becomes a needed text entry in the registry.

The test should build a registry from two small tables: an Item with NAME, a QTY with a joined UNIT, a RATE read as rate text and an optional REMARK, and an Extra reading RATE as a quantity with a unit. It should check that read lists NAME, QTY, UNIT, RATE, REMARK and that needed drops only REMARK. numbers should hold QTY as a quantity and RATE as both rate and quantity, and units should map QTY and RATE to UNIT. Declaring against a grid missing REMARK should give indices 0 through 4 and then 3 again, with five columns. REMARK should sit at grid column 0, and the shared RATE column should read "%" as holding no value, as a quantity column reads "0". The UNIT column, being text, should treat "0" as a value.